When a save is repaired, every part of the written workbook is read into memory and then recompressed, even parts that did not change. Unchanged parts should instead be carried over exactly as they are, and the file should still be replaced in one step. A part read after its package is closed should fail with a clear error.

Today, in keep_what_the_save_did_not_change, a replacement or an added part triggers `written.read_all()`. That loads every entry's bytes and closes the archive so that `temp` can be rewritten in place. `Package::write` then passes every loaded entry to `out.replace`, so nearly all parts are recompressed rather than copied. This costs memory and time and does not preserve the original entries. Opening also repeats `open_zip` plus `expat_table` in several places. I will move opening and writing into one cpython helper pair, `open_package` and `write_package`. The write probably goes to a separate file while the source archive stays open, so that `ZipWriter::copy` can copy raw entries. `ZipWriter::replace` keeps the entry's method through `NewEntry::like`.

Once `read_all` is gone, `write` must only replace entries named in `replacement` and copy the rest. Entries added from another package need that package still open, which the header comments should state. `close` now resets `archive_`, and `bytes` throws `pkg::Error` for an unloaded part once the package is closed. The save's `open_package` should map `pkg::Error` to nullptr like other failures. Tests should check that unchanged entries are byte-identical, including their compressed form, that replacements land, and that reading after close raises the error.